Refusing an oversized request body is too costly today. When a body is longer than its route's cap, the server still reads all of it, up to the global backstop, only to throw it away and refuse. A POST that carries neither Content-Length nor Transfer-Encoding gets read until the peer closes or the read times out. I want a body declared longer than the cap refused without being read, reading to stop as soon as the cap is passed, and a request with no length or chunking treated as having an empty body. The connection should then close after the refusal.

Right now, unless it returns early, `Request::body(cap)` always calls the library's content reader. Its callback keeps accepting chunks after the cap is exceeded and only drops them, setting `bodyTooLong_` and clearing the buffer. The comment says the point is to keep the connection in step for keep-alive. The price is that a client can make us drain a body as large as the payload maximum set on the server, which is 1 GiB, for a route that would accept a few megabytes. A request with no framing headers is worse: the reader has nothing to stop on and waits for the peer to close.

The root cause is that draining was chosen as the way to keep the connection usable. I'd rather give up the connection than pay for the read. So the new `body()` works like this. With neither `Transfer-Encoding` nor `Content-Length`, it returns an empty string and never touches the reader. With a `Content-Length` above the cap, it does not call the reader at all. Otherwise it reads, and the callback returns false the moment `buf.size() + len` would pass the cap, which stops the library. Any failure, whether refused up front, stopped mid-read or unreadable, sets `bodyTooLong_` and returns nullopt as before.

The alternative is to keep draining but with a smaller ceiling. That still spends work on bytes we will discard, and it does nothing for the unframed case. Refusing early is simpler. The cost is that the stream is out of step afterwards, so whatever runs the handler has to close the connection after the reply whenever `bodyTooLong_` is set. I still need to look at that caller and make sure it does this. Without that, leftover body bytes would be parsed as the next request.

Several edge cases matter. A body exactly at the cap must still be accepted: the header check is `<= cap`, and the callback only refuses when the total strictly exceeds it. Chunked bodies carry no declared size, so for them only the in-read check applies. When both headers are present, the `Content-Length` check runs first. A malformed `Content-Length` goes through `get_header_value<uint64_t>`, and what that yields for a bad value needs a look. Probably it gives a small default, in which case the in-read cap still bounds what we read. An already-cached body (`body_`) and the route that gets the raw body keep returning as before.

The `HttpServer` class moves out of this file into its own unit. The tests now include `core/http_server.h` and bind both `0.0.0.0` and `::`, so the server is meant to listen on IPv6 and IPv4 together. The options it sets, SO_REUSEADDR only, no port sharing, and the same timeouts, need to come across intact.

Tests should cover these cases:
- A body at the cap succeeds, and one byte over gets the 400 refusal.
- A declared oversized `Content-Length` is refused promptly, and the connection is closed afterwards.
- A chunked body past the cap is refused.
- A POST with no framing headers behaves as an empty body rather than hanging.
- A second bind on the same port fails for either address family.